The judgement panel and several other windows each build their own warning message box in the same way: a warning icon, an OK button, and a named object so that tests can find it. The panel also builds its list of statistics items by joining the statistics line and then splitting it apart again on a run of spaces. That breaks if any item ever contains such a gap. It also applies loaded and chosen settings through two copies of the same code. I want one shared way to tell a warning, and the statistics items taken as they are. The box names that tests look for must stay unchanged.

Today JudgementPanel::reportButtonClick builds a QMessageBox by hand when a report cannot be saved. It uses the application title and the saveError text with the path and the error filled in, sets the object name "ReportErrorBox", and runs it. TrendWindow::showError, LimitsWindow::refuse and the journal's tell function do the same thing with different parents, titles and names. The helper file that already holds askYesNo is the natural home for a shared warning function. It takes a parent, a title, a text and an object name. Each caller then becomes one call that passes the same values it uses now. The report box keeps &form_ as its parent, and the journal keeps nullptr. The QMessageBox includes can then go from these files.

statisticsItems is the more fragile part. It asks statisticsLineText for the whole joined line. It then walks the line with find on the four-space Gap constant, cuts out each piece, and ends with the tail. So it depends on the joiner using exactly that gap, and on no item containing it. I would rather have the statistics code hand back its items directly and keep joining as a separate step. The benchmark does not point that way yet: it builds one joined line and measures its length. The panel then starts from statisticsLineItems and appends the judgement items as it does now. The Gap constant and the splitting loop go away. The report benchmark should fill statisticsItems from the item list, not from a single joined string.

startUp and setSettings both store settings_, set the effective limits and set the sample size on judgement_. I am moving that into one private use function. startUp calls it with what readJudgementSettings returns. setSettings calls it and then still creates the folder and writes the file. Neither path will emit settingsChanged any more. I still need to check every connection to that signal, and probably remove or rehome it in the header, so that nothing that listened for it stops updating quietly.

Edge cases: if the settings file cannot be written, the settings stay in use, as the comment says. The shared box must keep the exact object names, because tests find boxes by name. A statistics item with an empty value should still appear as its own item rather than merge with a neighbour, and taking the items directly gives that for free.

Tests should pin down a few things. The report-save failure still shows a warning named ReportErrorBox with the native-separator path. The items from statisticsItems equal the statistics items followed by the judgement items. Joining them gives the same line as before. The limits and sample size take effect both at start-up and after setSettings.